The mutable triangle tree sources don't follow the project's formatting conventions. Namespaces, control blocks and structs open their braces on the same line, and includes aren't sorted. Bring the code into line with the house style, with no change in behaviour, so future diffs stay clean.

In this file the namespace MeshQueriesMutable and the if blocks inside ClipSlabFace put the opening brace on the same line. The rest of the project puts it on its own line. The same mismatch runs through the sibling sources of the mutable tree. Those files also have unsorted includes, a misaligned continuation parameter in NearestTriangle, and short functions and constructor initializer lists spread over more lines than the formatter would use. I'll reformat the whole group together, as a formatter would, rather than hand-patching only this file, so the style stays consistent and later edits don't drag in unrelated whitespace noise.

The logic must not change. In ClipSlabFace the eps constant, the comparisons against den * t1 and den * t0, and the assignments to t0 and t1 all stay exactly as they are. The includes in the other files are only reordered, with none added or dropped. No new test is needed. The existing clip and query tests should pass unchanged, and a clean build confirms that nothing moved apart from layout.